`Runtime::spawn_blocking` runs a callable on the blocking pool and resumes the caller when it finishes. Today it is deliberately not a coroutine, to work around g++ 12 destroying some values twice inside `co_await`, and it passes the work's result back through asio's completion-handler signature. This is fragile and hard to follow. I want it to be an ordinary coroutine that returns the result directly. Observable behaviour must not change: an exception escaping the work still answers `kTaskEndedAbnormally`, the caller resumes on its own executor, and the code stays correct under g++ 12.

Right now `spawn_blocking` returns the awaitable from `asio::async_initiate` directly, with a `void(Out)` signature. The callable is passed as an extra initiation argument rather than captured, because the comment says g++ 12 also double-destroys a coroutine's by-value parameter once it is moved into a lambda inside `co_await`. The blocking job fills a local `std::optional<Out>`, catches any exception into `support::err(kTaskEndedAbnormally)`, and then posts a fresh lambda to the handler's associated executor. That lambda carries both the handler and the moved-out result. So the result travels by value through the handler machinery, and the whole shape is bent around a compiler bug.

My plan is to make the function a real coroutine and keep the result out of the completion signature. The outcome lives in a `std::shared_ptr<std::optional<Out>>`. The coroutine holds it, and so do both lambdas, so no single temporary's lifetime decides whether it survives. The signature becomes `void()`, the handler itself is posted back to its executor, and after the `co_await` the coroutine does `co_return std::move(**outcome)`. Moving `fn` into the initiation lambda's capture means the parameter is no longer handed over inside the `co_await` expression. The initiation lambda is a named local passed with `std::move`. If it were a temporary inside `co_await`, g++ 12 would destroy it twice and could release `outcome` before it is read.

On edge cases, the optional is always engaged before the handler is posted, on success, on the void path via `emplace()`, and on exception, so dereferencing it twice is fine. The doc comment loses the sentence asking callers for a named callable. The opener plugin's comment pointed here for that reason, so it needs its own explanation. Tests should cover void and value-returning work, a throwing callable giving `kTaskEndedAbnormally`, and resumption on the caller's executor.